The exam screen has several holes. If the app is killed or crashes during an attempt, nothing records a failure, so a learner can skip the waiting period by quitting. The attempt timer counts ticks, so a machine that sleeps gets extra time. A slow answer to the start check can still begin an attempt after the learner has reopened the exam or moved to another item. Reaching an attempt that is already running clears its answers. The wanted outcome: interrupted attempts count as failed when they began, the time limit follows the wall clock, and late answers are ignored.

Today `Show` works out the remaining wait from `ExamRules::FailedAt` alone. A failure is written only in `End`. An attempt that never reaches `End`, because the process dies, leaves no trace, and the next run offers a fresh attempt at once. `Countdown` is built from a number of seconds and loses one per `Tick`. Its idea of time is therefore the number of timer callbacks, and a suspended machine delivers none. The start check in `StartAttempt` only compares `self->exam` with the exam it asked about. Showing the same exam again, opening another item, or rebuilding the page all leave that test true, so a late reply still clears the busy state and may begin an attempt.

For the interruption, I keep the start time of an unfinished attempt in the store when `Begin` runs. The store side gains a started-at record and a settle step. That step turns a leftover start into a failure at that time, unless a later failure is already kept. `Show` calls the settle step for exams not yet passed. For a passed exam it only discards any leftover start, because practice attempts never start a wait. For the same reason `Begin` records a start only when the exam is not passed and `exam->wait` is non-zero. In `End`, for an exam not already passed, I clear the kept start after the failure time is written and before the pass is recorded. Keeping the start is the only choice that survives a kill. Writing a provisional failure at the start and then removing it on a pass would also work, but it would fight with the existing `SetFailedAt` path.

For the timer, the countdown is built from `now()` and the duration and computes a deadline. `Tick` takes the current time and returns the text to show. `MExam::Tick` then just displays that text. Sleeping past the deadline ends the attempt on the first tick after waking. `Countdown::Tick` caps the remaining time at the full duration, so setting the clock back cannot add time. The screen tests have to advance their fake clock once per tick now.

For late replies, I add a generation counter. `Build`, `Forget`, re-showing the same exam, and a non-spontaneous `hideEvent` all bump it. The callback captures the generation and also checks `isVisible()`. A spontaneous hide, such as minimising, is not leaving the screen, so a pending check stays valid. On a real hide or a re-show I clear `startButton->Busy`, or the button would stay spinning for a reply that will be dropped. Only comparing the exam pointer cannot tell apart two showings of the same exam.

Two smaller issues. `Forget` deletes the content but leaves `title`, `block`, `startButton` and the other widget pointers dangling. I null them all, and the hide handler checks `startButton` before using it. `Begin` returns early when there is no exam or the exam is already running, so answers and the countdown survive a second call. `End` also calls an `ended` listener at its close. That member and `generation` need declaring in the header alongside `hideEvent`, which still needs a look.

Tests should pin down the following. A start kept from an earlier run becomes the failure time, while a later kept failure wins. Sleep ends the attempt at once and a clock set back adds nothing. A check answer held by the server and released after the exam is reopened or left does nothing. A second `Begin` keeps the selected answers.